When a month is saved, readings that some other writer put into the month's table after we loaded it are lost. This includes another program instance, or an existing table that a "new month" is saved over. The save simply writes our list. What is wanted instead is that readings the file gained or changed since loading are taken into our list and sorted in. Our own edits and deletions must still win where both sides touched the same reading. The user should be told which readings from the file were taken and which were overruled.

Today the entry list only knows how to add, replace, remove and sort readings. Nothing compares what we loaded with what the file holds at save time, so any concurrent change to the table is overwritten. I want a three-way merge in the entry-list helpers. It takes our current entries, the readings as loaded, and the readings now in the file. It updates our entries in place and reports two lists, the readings taken and the readings overruled, so the caller can tell the user.

A reading is matched by its slot and day, as the existing replace logic already does, not by the whole text. That way a changed value on the same slot and day counts as the same reading. The rules follow from comparing each side against the loaded base. If the file adds or changes a reading we left untouched, we take it. If we changed or deleted a reading and the file still matches the base, ours stands and nothing is reported. If both sides diverged from the base, ours wins and the file's version is overruled. That covers changed on both sides, deleted here but changed there, and added on both sides. A reading that vanished from the file while we kept it stays; we do not propagate deletions from the file. I prefer this over a plain union or "file wins" because the person at the dialog has the fresher intent, and silently dropping their edits would be worse than overriding the file.

The edge case I care about most is starting a new month over a stored table. There the loaded list is empty, so everything in the file is new and gets taken, with our reading sorted among them. The test should be table-driven over these cases. For each one it should check the resulting entries, which must stay sorted, along with the taken and the overruled lists. The dialog's save path will need to call the merge and report the results, and its tests probably need rework too.